Oil paint computes its per-pixel counts with a fast sliding method, and nothing checks it against the straightforward per-pixel computation. Median and Reduce Noise already have a plain reference form used by tests and the benchmark. Oil paint should get the same kind of check.

Today the header declares only FilterOilPaint. The test suite has no independent result to compare it with, and neither does the benchmark's fast-equals-plain section, which covers only Median and Reduce Noise. The fast form slides its counts from one pixel to the next. If it mishandles an edge, a matte pixel or a tie between levels, nothing would notice. So I am adding FilterOilPaintPerPixel next to it. This form counts every diamond from scratch, in visiting order, which is the naive definition the fast form must match exactly. I am following the existing per-pixel pattern for the medians rather than inventing a separate checking mechanism.

The test should pin ties at the highest count. I will use pictures with few levels, such as masked colours or two-colour stripes, along with grainy pictures with nearly no repeats. It should also cover radius 0 and radii large enough to pass the image's edges and corners, where the matte colour enters. The benchmark pairs the new form with the fast one on the cropped corner at radius 250.